The stored score (UserJF) in the user settings file is read as-is. A negative value, one above the eight digits the game can display, or one too large for 64 bits or written in exponent form is either kept as it is or dropped to 0. Out-of-range scores should instead be read as the nearer valid bound.

Today ReadUserSettings passes the UserJF text through ToInt64 and falls back to 0 with value_or. So "-1" or "100000000" is taken as it stands, although the score shows in eight digits and can never legitimately be negative. Text ToInt64 rejects, such as "99999999999999999999" or "1E30", becomes 0. For a huge positive score that is the wrong end of the range. I want a small helper in an anonymous namespace that clamps a parsed whole number into 0 … the highest eight-digit score. If ToInt64 fails, it tries ToNumber and picks a bound from the sign. Text that is no number at all gives 0.

A flat value_or(0) cannot tell overflow from garbage, which is why the second parse is needed. The upper bound should be a named constant in the header next to UserSettings, and the header comment on ReadUserSettings needs updating. Tests should cover both int64 extremes, -1, 99999999, 100000000, a 20-digit value and ±1e30.